The program-folders code and its tests do not match the project's formatting rules. Several lines run past the column limit. Some one-line functions and inline helpers are written on a single line while the rest of the code breaks them out. Trailing comments in the folder struct use a different spacing. As a result, running the formatter on these files produces unrelated churn that clutters real reviews, and any format check fails. These files should be brought into line with the formatter's output, with no change to behaviour, messages or test expectations.

The test file for the program folders has table entries in AReadOnlyFolderUsesTheUsersXdgFolders that put the whole env({...}) initializer on one long line and both expected paths on another. The startsWith check in NoFolderPossibleIsOneSentenceNamingTheFolders also builds its expected prefix inside EXPECT_TRUE on a line that is too wide. The sibling CLI folder tests, the implementation and the header have the same kinds of problems. There are over-long EXPECT lines and QStringLiteral(...).arg(...) chains, single-line bodies for configDir, dataDir, folderProblem, appDir and the fixture's chmod helper, and two spaces before the trailing comments on config and data. Most of these lines probably never went through the formatter at all. One spot is broken in the wrong place: the installed path in userGuidePath is split inside the cleanPath call where the formatter breaks after the '=', which also points to the code never having been formatted.

I want the formatter's own output here, not hand-wrapping. Any hand-chosen break would just be undone the next time someone formats the file. So I break env() lists one pair per line, move the second expected path onto its own line, and put the message argument of EXPECT_TRUE on its own line. Short functions get full bodies, and the userGuidePath expression is broken after the '=' instead. Every edit is whitespace or line breaks only. I check that no string literal is split differently than before. Adjacent literal concatenation must keep exactly the same text, because the tests compare full sentences such as "Vantorel has nowhere to keep its files: its folder ..." and count the periods in it.

The one risky spot is the period counting in the no-folder test. Moving the startsWith expression must not touch the literal, and it does not. In the implementation, the two problem messages keep their .arg(exe) and .arg(exe, dir) calls unchanged. Only the indentation and a break after the '=' change.

No new test is needed, since behaviour stays the same. The existing ProgramFolders and CliFolders suites should pass unchanged. I also want a formatter check on these files to come back clean afterwards. Other files in the project probably need the same pass, and that still needs a look.